The scale bar on the plan view rounds its figures to one decimal. When the bar is 2,5 km long, its middle reads "1,2" instead of 1,25 km, so the map shows a wrong length. The figures should give the length exactly to the metre, with only as many decimals as needed: "1,25", "0,5", "10".

In draw_plan the scale bar's middle and end labels are built with decimal_comma(bar_m / 2000, 1) and decimal_comma(bar_m / 1000, 1). That gives one fixed decimal. The step behind bar_m can probably be 2,5 times a power of ten, since nice_step's comment is being corrected to say so. With such a step the halves come out as values like 1250 m, and one decimal cuts them to "1,2". The reverse also hurts: whole kilometres get a useless ",0". Picking a different fixed precision per bar would not work in general, so I'll write a helper, km_figure(metres). It rounds to the metre, formats with three decimals through decimal_comma, then strips trailing zeros and a dangling comma. Both labels call it, and the end label keeps its " km" suffix.

The edge cases are zero, which should read "0", and rounding that carries over: 999,6 m should become "1", not "0,999" or "1,000". The strip must only run when a comma is present, so that "10" keeps its zero. A table test should pin 1250, 2500, 10000, 125, 500, 0 and 999,6 to their expected strings. The declaration goes in the views header next to nice_step, and the test file needs that header included.